Hopla's texts are all in Japanese, and an English-speaking carer cannot use it. There should be a display-language setting, Japanese or English, that the user picks in the extended settings and that is kept in the settings file. It takes effect from the next start, so every window and message, including the refusal shown for a second copy, appears in the chosen language.

The extended settings are described by the kRows table. Each SettingRow there carries a key, a range, and a getter and setter over ExtendedSettings, and that one description is used both to read and to write the ini file. I am adding the new ExtendedSettings::language field as one more Extended row, keyed by kLanguageKey, with a range from 0 to kLanguages - 1. That way it is stored and clamped the same way as keyboard_height and pause_key, with no special case in the ini code. The range bound comes from shared/texts.h, so this file needs that include.

The language has to be known before any window is made. Startup can therefore find this row through SettingRows() and read it with ReadExtendedValue, instead of having a separate parser. Because ExtendedSettings::language defaults to 0, a settings file without the key should give Japanese. A test should pin that down, should check that a stored value outside the range is clamped, and should check a round trip for English.